When a device is unplugged while a settings page's record is being written, the user gets a toast naming the device saying the change may not have been saved, and it is logged. Writes of a single value get none of this: conversation mode, lecture mode, the admin password change, the simple password switch and the DHCP option. If the device leaves during one of those, the user is never told, by the device's name, that the change may be lost. These writes should behave like record writes, so an unplug in mid-write is always reported and logged.

Today each single-value setter on QOVADeviceInfoViewController calls the USB manager directly: setOrbrinConversationMode, setOrbrinLectureMode, modifyAdminPassword, setOrbrinSimpePasswordWithStatus, and setUSBDeviceDhcpOption in the provisioning part of the controller. Each passes its own success and failure lambdas. Those lambdas log and toast, or read the value again through requestConversationModeInformation, requestLectureModeInformation or requestSimplePassWordStatus. None of them knows that the device may have left while the write was in flight. Page-record writes do know, through QOVASettingsPageController::watchDeviceLeaving, which takes the device's name, the serial and the two ends, and hands back wrapped ends. The gap is simply that the single-value path never goes through it.

I want each setter to keep its lambdas exactly as they are and pass them through the watcher before handing them to the USB manager. Calling watchDeviceLeaving inline at every site would mean repeating pageDeviceName() and serialNumber() five times, and it would be easy to pair the wrong name with a serial. So I'll add a small private const helper, watched(saved, failed), declared in the header next to readAgainIfUnanswered. It forwards to watchDeviceLeaving with pageDeviceName() and serialNumber() and moves the blocks in. Each setter then builds its ends first and calls the manager with ends.saved and ends.failed. The arguments to the manager stay the same, and the only difference is which callbacks it receives. This keeps the controller tied to the same watcher the record pages use, rather than adding a second unplug path of its own.

The existing lambdas that capture QPointer self bail out when the controller is gone. That guard stays, because the wrapped ends may still run after the page closes. The failure lambdas for conversation and lecture mode insert "labFeatureView" into m_readFailureSaid and read again, and the simple-password one reads its status again. After an unplug, a read again is pointless. Whether watchDeviceLeaving holds back the inner failure end in that case, or lets it run as well, still needs a look, so that the user does not get a "save failed" toast alongside the "may not have been saved" one. The modify lambda's explicit settingsToast(false, "NOTIFICATION_TIP_SAVE_FAILED") is the same concern.

The ends are built once per call, but serialNumber() is now read both when the ends are built and when the manager is called, so a device switch between building and calling is a new risk. WatchedEnds is a QOVASettingsPageController type. Because the header now names it in a declaration, the header needs that class's definition, probably through an include that may already be there.

Every single-value write on this controller should get the same treatment, or the behaviour stays patchy. The DHCP option setter lives in a separate part of the controller and changes the same way. Anything else calling the manager's setters directly with its own lambdas is probably worth a search.

The existing unplug test covers only the Orbrin audio record. I'll turn it into a table of cases and add a single-value case: the simple password switch on a Vasko device at V1.3.0, reached through the admin entry "STRING_PASSWORD_SETTINGS" and the passwordSettingsView page. Each case gets its own serial. Reads stay answered, the write is taken but never answered, and then the device is unplugged. The test should expect the toast qtTrId("NOTIFICATION_TIP_MAY_NOT_BE_SAVED") carrying the device's name, and "it may not have been saved" in the log. The password view's header is needed for its simpleButton().